Two spots in the CLI convert tests are laid out differently from the rest of the file. In the format-cases table of WritesEachFormatLikeTheWindowByExtensionOrFormatOption, some rows share a line. In ShowsTheRowsAnExportLeftOut, an expected stderr message is wrapped oddly. I want both laid out the way the project's formatter produces them, so later edits to these tests give clean, readable diffs.

The cases table in WritesEachFormatLikeTheWindowByExtensionOrFormatOption pairs some entries on one line. The csv and kml rows share a line, the nma and NMEA rows share another, and the plain gpx row sits next to the --format gpx row with padding spaces to line them up. The --format nma row already stands alone. That mix makes the table hard to scan, and if someone adds or drops a case, neighbouring rows get reflowed along with it. I am giving each entry its own line, as the --format nma row already has. I am not adding a trailing comment or reordering anything to force that layout. The values and their order stay exactly as they are, so every case, golden file and nullptr-for-GPX expectation is untouched.

In ShowsTheRowsAnExportLeftOut, the EXPECT_EQ on nmea.err breaks the concatenated message in the middle and hangs a continuation indent under it. I am moving the whole expected string onto one line after the first argument. That is probably what the formatter wants under the project's column limit. The string text itself, "Wrote 1 point to ", the in("out.nma") path and ". Rows left out because their cells cannot be read: 1 of 2.\n", stays identical. Neither test changes behaviour, so no new test is needed. It is enough that both still compile and pass, and that running the formatter over the file leaves these spots unchanged.